When a sound name is missing, playing it fails with only "Wave '<name>' not found". That gives the player no hint which file to fix. The error should name the wave list it was looked up in, or say that no list is loaded, so the broken file can be found and repaired.

Today both the SDL-backed output and the fake output throw GameError("Wave '" + name + "' not found") from Play. The message is built separately in each implementation, and neither one keeps the path it loaded from. I want a single helper, WaveNotFound(name, path), placed next to the WaveOutput interface. That way the real and fake outputs produce identical text, and the interface comment can simply point to it. Each implementation records path_ in LoadWaveList, and it has to do so before anything can throw. In the fake output that means storing path_ ahead of the unreadable-file throw. A missing list then still reports the path it was asked for, and it doesn't keep stale text from an earlier load.

One edge case is an empty path, meaning nothing has been loaded yet. That case should say "no wave list is loaded" rather than quote an empty file name. The tests that expect the old message need to change to the new text, including the folder-prefixed path for Data/Sound.dxw. That covers the case where a missing list still yields the path.